Today a source given as "port:PATH" cannot be read: the CLI only prints that this build of vantrel-cli does not read drives, and it exits with the link error. The CLI should really go online to the drive on that serial port and read all its parameters into the table, as the program does. Messages from the drive link should also name the port they are about, for example "vantrel-cli: /dev/ttyUSB0: Drive not Responding!". Otherwise a user reading several ports cannot tell which drive failed.

Right now the header declares defaultDriveReader, and loadSource falls back to it when cx.readDrive is empty. That fallback only prints the refusal and returns SourceLoad with ExitCode::Link. I am dropping it. The fallback becomes a real reader that opens a drive session on the port, goes online and reads everything. For that to work, the source table's model has to answer "are we online?" from the drive link, so the table needs a setOnline hook that sets seam_.online. The session also needs to reach the table's CliMessages. I could have each message caller put the port into its text, but the link's messages come from model code that does not know it is running in a CLI.

So CliMessages gets a subject. It stays empty by default, which keeps file and presets messages exactly as they are now. When the subject is set, CliMessages::message prints "subject: text" through printError. The session sets it to the port's device path before it goes online. The comment on CliContext::readDrive must stop pointing at defaultDriveReader. Tests should cover two cases: a message with and without a subject, and a port source that no longer prints the "does not read drives" text.